An archive entry with no name at all is currently taken for a folder entry. When folders are not being recreated it is dropped without a word, and otherwise it is handled as a folder with an empty path. Such an entry should instead be reported as a failed entry, so the user learns that something in the archive was not extracted.

Today `SelectEntries` treats any entry whose `FileName` is empty as a folder, and deselects it unless `recreateDirs_` is set. An entry whose `Directory` is empty as well has no name at all, so it matches that test and disappears quietly. When `recreateDirs_` is set, it reaches `ProcessEntry`, where an empty `FileName` makes it a non-file, so it is probably handled as a folder with an empty path. Names can now also come from a local header's Unicode path, and MS-DOS-style hosts can mark folders by attribute. So an entry that still ends up nameless really has no name, and it deserves an error rather than being mistaken for a folder.

I narrow the folder test so it also requires a non-empty `Directory`. A nameless entry then goes through the normal selection, for example when everything is extracted. At the top of `ProcessEntry`, before the decoder is opened, I refuse any entry whose `StoredPath()` is empty. I set `lastError_` to "empty name, not extracted" and use `TSkipReason::CantCreate`, because refusing through the usual path reports it like other failures instead of inventing a new kind of skip. I check `StoredPath()` rather than the two fields separately so the check matches whatever the path is built from.

A test should pin down three things. A zero-length-name entry is reported as failed with that message. A real folder entry is still deselected silently when folders are not recreated. Normal files are unaffected.